The byte and string helpers are duplicated across the engine. The noise test for bytes 0x00–0x3F, ASCII case folding, string copying and "replace an owned string" each exist in several private copies: in the text helpers, the stream reader, the configuration loader and the language-name table. The copies already differ in small ways, for example in how an empty view is copied or in how case folding handles signed characters. I want one shared definition of each behaviour, so every caller agrees on noise units, C-locale case, copies taken from string views, and failed replacements that keep the old value.

Right now `lang_isnoisy` casts the byte to `signed char` and treats 0..63 as noise. The stream code has its own `is_noise_unit` that checks `unit <= 0x003F` on UTF-16 units. The comparison functions use a local `fold_ascii`, and the name table has its own `ascii_lower` working on plain `char`. `lang_strdup` only accepts a C string, while the config loader and the name table each keep a hand-written copy from a `string_view`. The config loader also has `set_string` for swapping an owned field. None of this is wrong on its own, but each copy is a place where the rules could drift.

I'll have this file use the shared primitives declared in the helpers header. `lang_isnoisy` becomes a thin wrapper over `lang_is_noise`, and the comparisons fold with `lang_ascii_lower`. The C-string `lang_strdup` forwards to a new `string_view` overload. That overload allocates size+1, skips the `memcpy` when the view is empty (a default view may have a null data pointer), and always writes its own terminator, so a substring view comes out cut where it ends. `lang_setstring` makes the copy first and frees the old field only if allocation succeeded, so on failure the field keeps its previous value. Routing everything through these shared functions, rather than keeping the private copies in the stream, config and name-table code, is the point of the work. Those callers then switch to `lang_strdup`, `lang_setstring` and `lang_equals_nocase`.

Tests should cover several things. Over all 256 byte values, `lang_is_noise` should agree with `lang_isnoisy`, and UTF-16 units above 0x3F such as 0x0100 must not count as noise. Case and space handling should match the C locale for ASCII and leave high bytes alone. Copying a substring view should yield just that prefix, and an empty view should yield "". `lang_setstring` should replace the field's value, and when allocation is forced to fail it should return false and leave the old value in place.